Several test files run past the project's line-length limit and don't match the formatter's style. One-line struct definitions for test cases, long expectations, and wide initializer tables are the main offenders. The Surfaces tests are among them. These files should be reformatted to the project's style with no change in behaviour, so that the formatter stops flagging them and reviews only show real edits.

In the Surfaces tests, SizeInTwipsBecomesPixelsAtTheGivenScale declares its Case struct and the cases array together on one line. PaintsAnImageStretchedIntoARectangle has an EXPECT_EQ that compares two Colours lists, each on a single long line. Both go past the column limit that the other test files also break, probably about 100 columns judging by how the long lines wrap. This is layout only. The fix is to put each struct member group on its own line, keep `} cases[] = {...}` after the closing brace, and wrap the Colours initializers so each continuation lines up with the first element after the opening brace.

I could split the struct out into a named type before the array, but that changes the code rather than just its layout. Keeping the combined declaration and only reflowing it is what the formatter does by default, so re-running it later will leave these lines alone. The same reflow applies to the save-image, window-state, image-file and CLI tests. No values, expectations or comments change, and the existing tests cover it: they should compile and pass exactly as before.